When a configuration file fails to load, the only message is "Возникла фатальная ошибка. Часть данных не загружена." It names neither the file nor the cause. For a file given at start-up, the user is also not told what the pages now show. The message should carry all three.

Today `readConfigFile` calls `fatalLoadError()` in two cases: when the file has no header, and when `contents.error` is set after a partial read. `fatalLoadError()` shows a fixed line and throws away the reason that `ConfigFile::read` already produced. I will let `fatalLoadError` take a list of detail lines and join them under the unchanged first line. Both failure paths will then share one closure. It adds "path: reason" from `contents.error->shownText`, plus an optional caller-supplied line. In the no-header case that closure dereferences `contents.error`, so I still need to confirm that `read` always sets an error when the header is missing.

The extra line depends on the caller. At start-up the pages hold factory settings. After "Загрузить" from the menu they probably hold something else, and a comparison read needs no such line at all. I could add another parameter to `load`, but `Pages` already travels from `MainWindow` into `load`. So I give `Pages` a `whenUnread` string that defaults to empty, and `readConfigFile` takes a defaulted parameter for it. That way `ItemLoadClick` and `readForComparison` need no edits. Refusing a file in `acceptsFile` is not a failure and stays silent here. Tests should use a fake `Dialogs` and cover three things. A missing header and a truncated file both give the fixed line followed by "path: reason". The third line appears only when `whenUnread` is set. `m_image` keeps what a truncated file yielded.